Every record type in the Rescue reader and writer repeats its own end-of-record handling for version 37 and later files: skip the keyed block on read, write an empty one on write. The copies have drifted. The bit array reader skips the block even after the stream has already failed, which the other records guard against. Error messages are also built in each file through fixed-size local buffers and small helpers. I want every record to end the same way, and error reporting to go through the I/O context. Messages should read exactly as they do now.

Right now each reader ends with its own version check. RescueGridAxis, RescuePillarLink, RescuePillar, RescueCoordinateSystemAxis and RescueVertex all test ReadFileVersion against 37 and check that the stream has not failed before calling RescueSkipKeyedBlock. RescueGrid tests a local `version` instead. The z-stack and coordinate-line file already has a local EndRecord/WriteEnd pair that does exactly this. The bit array reader is the odd one out. It calls RescueSkipKeyedBlock whenever ReadFileVersion is at least 37, with no StreamFailed guard. If ReadUnsignedArray runs out partway through the words, it still tries to skip a keyed block from a stream that is already out of step. The writers repeat `FileVersion >= 37`, or a local `version >= 37`, followed by RescueWriteEmptyKeyedBlock.

I'll promote that local EndRecord/WriteEnd pair into shared RescueReadRecordEnd and RescueWriteRecordEnd, and call them from every record. The read side keeps both conditions: version at least 37, and the stream not failed. That fixes the bit array by construction rather than by patching one more copy. I could just add the missing guard to the bit array line. But then the next record type would copy whichever variant is nearest, and the drift would come back. RescueGrid's local `version` is probably the same read file version, but I need to check that before its check moves into a helper that reads the context. Its writer's `version` needs the same check against FileVersion, and so does the local `version` in the pillar writer.

For errors, the bit array file has a Report helper. It formats up to two int64_t values into a 160-byte buffer and calls AppendError. RescueGrid::CheckSize does the same with a 200-byte buffer. I'll route both through a printf-style AppendErrorFormat on the context, and I need to check whether that exists yet or has to be added. It removes the per-file buffers, and any truncation limit then sits in one place. The wording of every message stays character for character the same.

One trap comes with the formatting change. Report took int64_t parameters, so an int argument was widened and PRId64 was always right. With a variadic call, each specifier has to match the real argument type, or the behaviour is undefined. `words` and `words - stored` are int64_t and keep PRId64. `bits` and `stored` come from ReadInt and are int, so they take %d. `count` should be int in both constructors. I'll confirm its declared type in the stream constructor before using %d, and fall back to PRId64 if it is wider. It would also help if AppendErrorFormat carries a format attribute, so the compiler catches the next mismatch.

Beyond these files, every other reader and writer that still open-codes the version-37 keyed-block handling should switch over. A search for RescueSkipKeyedBlock and RescueWriteEmptyKeyedBlock outside the two helpers should come back empty. After that, the local EndRecord and WriteEnd go away.

Tests should round-trip each converted record at version 36 and at version 37. At 36, nothing should be written or read after the record; at 37, the empty keyed block should appear and be skipped. The important case is a version 37 bit array whose words are cut short, for example where CanHold passes but the read fails partway. The reader must set the failure and must not attempt the keyed-block skip afterwards. Other tests should assert the exact error text for a bits value outside 1 to 32, a negative count, a stored count above the word count, and the missing-words limit. Those pin down that the specifiers print the right numbers, including large int64_t word counts.